The designer's main window carries every command itself: dozens of QAction pointers, the Reopen/Align/Project/View menus, the toolbars, the object palette and the pending-value commit hook all sit as public members of TMainForm, built by its own CreateActions/CreateMenus/CreateToolBars. That makes the window class huge and couples every test and helper to its layout. I want the commands (actions, menus, toolbars and the guarded trigger) pulled out into a single object the window owns and hands out. Behaviour must not change: shortcuts, texts, undo labels and the commit-before-command rule stay as they are.

Today TMainForm's constructor calls CreateActions, CreateMenus and CreateToolBars. CreateActions uses a local lambda to build each QAction with text, shortcut, hint and icon. The header then exposes all of them publicly: NewProjectAction, SaveAction, UndoAction, the align actions, AddPageAction, DeletePageAction, PreviewPageAction, MoveUp/MoveDown, the palette's QActionGroup, ReopenMenu, AlignMenu, ProjectMenu, ViewMenu, MainToolBar, PaletteBar, and the CommitPendingValue hook tests set. The window is also its own command registry, and the tests reach straight into those fields.

Holding commands on the window is the problem. Everything that adds a menu entry or triggers a command depends on the full window header, and that header pulls in ObjectPalette.h just for one member. I plan a separate owner of the commands, TDesignerActions, built with a reference to the window. The window keeps a pointer to it and exposes it through Actions(). The constructor builds the actions object first, then lays out, then wires commands to handlers in ConnectCommands. The insert-object menu is added to the actions' EditMenu. The template part becomes CreateTemplatePalette, since the palette bar is no longer the window's.

I could instead have kept the members and only moved the creation code into a helper. That would leave the header just as wide and every caller as coupled. Putting the guarded trigger on the same object as the actions keeps the "commit the pending grid value first, refuse if it fails" rule beside the actions it guards. The tests show that rule is per-command. If CommitPendingValue returns false, add, delete and save do nothing and the count of commits rises by one each.

Edge cases are mostly about keeping behaviour. The undo action's text still has to read "&Undo Add Form" after an add, so the label update must still reach the moved action. The recent-files entries must stay parented to the Reopen menu, because the every-command test skips any action whose parent is that menu. It also skips checkable, disabled and separator actions, and it must still find every other menu action through the window's menu bar. The ProjectMenu text constant leaves MainFormTexts with the menu. Other installers, such as the languages, screen preview and screen settings commands, add to the menus, so they probably need to reach them through Actions() now. That needs a look. The UpDateValueEditOk flag also goes from the window, and I have to check who read it.

The tests then follow mechanically. The pages and undo suites change every form.XAction to form.Actions().XAction, and the commit hook goes through Actions() too. The check on ReopenMenu's parent becomes form.Actions().ReopenMenu, wrapped to fit the line. Any other test or designer file touching the old fields needs the same edit.

The existing tests are the right pins. Add-form fills the name gap and sets the undo label. Delete, with its No/Yes prompts, keeps or removes the page, and both deletes undo back. A refused commit blocks add, delete, save and selection with exactly four commits, and every enabled menu command commits once first. If these pass unchanged in meaning, the move kept the behaviour.